The value-handling sources and the property-list code around them follow no single layout. Some one-line functions keep their bodies on the same line as the signature and others do not. Many loops put their body on the header line. Declarations and calls are wrapped at different widths, and trailing member comments are padded by differing amounts. This makes the code harder to scan and lets unrelated whitespace noise slip into reviews. I want these files brought into one consistent formatting style, with behaviour left exactly as it is, so that later changes show only real edits.

Today the file mixes styles. CFNullNew, IsIntegerSubtype, CFValueKind and CFValueIsKind each sit on a single line with their bodies, while neighbouring functions are laid out over several lines. In FreeValue, the loop that releases array elements has its CFValueRelease call on the same line as the for header. In CFDictionaryAppendEntry, the reallocation of the keys slot list breaks inside the static_cast, even though the whole cast fits on one continuation line once the break comes after the assignment. Nothing here is a bug. The inconsistency exists because the layout was never settled by one rule.

I want one rule set applied mechanically rather than hand-editing the odd spots. Function bodies always go on their own lines. Loop bodies always go on the next line. Long statements wrap at a single column limit, breaking first after the assignment when that is enough. Trailing comments stay aligned, but with only one space of padding after the longest declaration in each run. Hand fixes would drift again, while a formatter pass keeps every file in agreement. The same rules therefore need to reach the headers with the struct field comments, the XML and binary plist reader and writer, and the test file. All of those carry the same patterns, such as for-loops with inline bodies and PlistWriteXmlElement declared across two lines. The formatter settings themselves probably need a look so the next run reproduces this layout.

I have to watch the wrapping edge cases. The values reallocation in CFDictionaryAppendEntry is still too long to fit after an assignment break, so it keeps its inner break while the keys line changes. I also need to make sure no reflow alters a token, a comment's text or a conditional. For example, an if with a single DebugLog call may move onto one line, but it must keep exactly the same condition and body.

Since behaviour must not change, nothing new needs testing. The existing value, dictionary, sort and plist tests should build and pass untouched in meaning, and their own reformatting should alter only whitespace. A check that running the formatter over the tree produces no further changes would lock the style in.